The query API can measure face and entity areas (api_ent_area), but a closed body's volume cannot be asked for. I want a call, api_body_volume, that returns the volume a body encloses and the accuracy it achieved. It should honour the body's transform and come out negative for a body turned inside out.

Today the area machinery integrates a single thing, the Jacobian |Su x Sv|. It does this over each face's parameter region through line_integral, boundary_integral and whole_area, refining sample density toward the requested accuracy. By the divergence theorem, volume is the sum over all faces of the flux P·(Su x Sv)/3 over those same regions. So I can reuse the area machinery by making the integrand a choice (area or flux), defaulted to area, rather than write a separate volume integrator. The flat-plane shortcut in line_integral must only apply to area. The flux over a plane still varies with P, so flat_ should require integrand::area.

The flux has to be evaluated under the body's transform. Scaling by 2 gives 8×, and a mirror must not flip the sign wrongly. A reversed body should come out negative because the face orientations are followed. The result is meaningful only for closed bodies.

Tests should check a plane box, a box at an offset (this catches origin dependence) and a cylinder, each against its closed form. They should then check the same bodies rotated, mirrored and scaled by 2, then reversed, and confirm that a null body fails.